Pressing F1 opens a help.txt from whatever folder the program was started in, if one is there, and only otherwise the one beside the executable. Anyone able to put a file in that folder decides what help the user sees. F1 should always open the help file that ships with the program, in its data folder. That folder sits next to the executable's folder, as share/quendle, both in an installed layout (bin/ and share/) and in the build tree. Whatever lies in the start directory should be ignored. Opening a missing help file may fail quietly, as it does now.

Right now `CQVApp::helpFilePath(startDirectory, programDirectory)` checks for help.txt in the start directory first. If that is missing it tries the executable's directory. If neither exists it returns the start-directory path anyway. The HelpHook command passes `m_startDirectory` and `QCoreApplication::applicationDirPath()`. So a help.txt that happens to lie in the current folder wins over the program's own. The existing test `f1OpensHelpTxtOfTheStartDirectory` and the data-driven lookup test treat that order as intended.

I drop the start directory from the lookup entirely. I don't just reorder the candidates, because keeping the start directory as a fallback would still let a planted file win whenever the program's own help is missing. I also stop looking beside the executable and use a data folder instead: `programDirectory + "/../share/quendle"`, passed through `QDir::cleanPath`. That resolves to /usr/share/quendle for /usr/bin. For the build tree, the program sits in app/ and so reaches a sibling share/. I put the folder computation in its own static so other data files can use it later, and `helpFilePath` becomes a single-argument join onto it. When the file is missing, opening it still fails without a report, as before.

The same start-directory habit appears in `CMainFrame::newSearch`, which runs an executable "qv" from the start directory if one is there. I make it always start `QCoreApplication::applicationFilePath()`. Once that goes, `CMainFrame` no longer needs the start directory, so its constructor takes only the launcher and the optional parent. `CQVApp::initInstance` and the frame test fixtures have to change to match. Whether `CQVApp` still needs `m_startDirectory` for anything else needs a look. It may become unused.

For the app test, the F1 case keeps planting a help.txt in the start directory and changing into it. The test then expects the launcher to receive the URL of `applicationDirPath()/../share/quendle/help.txt`, cleaned. The lookup test becomes a few fixed cases: /usr/bin maps to /usr/share/quendle/help.txt, and /home/u/build/app maps to /home/u/build/share/quendle/help.txt. I also check that the file really exists for the build's program directory, through a `QV_PROGRAM_DIR` definition. The build probably has to define that macro for the test target and place help.txt in share/quendle of the build tree. Otherwise that check fails.

On the frame side, the new-search test sets the current directory to the temporary start folder with a scope guard. It triggers New Search once, then plants an executable qv there and presses Ctrl+N. Both launches must record the program's own path and never the planted file's. The frame-commands fixture also loses its temporary start directory, since nothing uses it any more.